The test that blank keys and keys with control characters are refused contains an embedded-NUL case that does not test what it claims and may read freed memory. The test should stay well-defined and still check each bad key, including the NUL one.

In RefusesBlankKeysAndKeysWithControlCharacters the loop iterates a braced list of const char*, and one element is std::string("sk\0x", 4).c_str(). That has two problems. The std::string is a temporary inside the range initializer, so it is probably destroyed before the loop body runs, and saveKey then gets a dangling pointer. Even if it lived, converting a const char* back to a string stops at the NUL, so saveKey would see "sk", which checks a short or odd key, not a NUL. The NUL case is already covered correctly just after the loop, where EXPECT_THROW calls saveKey with std::string("sk\0x", 4) directly.

The simplest fix is to drop that element from the loop and leave the standalone assertion as the only NUL check. I considered changing the list to std::string, but the loop also streams each key with << key, and a lone explicit case is clearer. I'll add a short comment explaining why the NUL key stays outside the loop. The remaining keys still cover whitespace-only, empty, CR/LF and DEL, and each should throw APIKeyStoreError.